When a filing runs with several bands, every band reads the bounds of every node to find the ones it may file. The total work then grows with the number of bands, times the number of nodes. Each node should be placed once, shared among the bands' threads. Filing must still give the same result as filing nodes one by one. It must also work when a single thread runs every band in turn, in any order, as a pool with no spare workers does.

Today each band in a packed filing walks all of m_nodes and calls BoundsOfNode on each one to decide whether the node falls in its rows. With N bands that means N reads of every node's bounds. I want each node read once and noted for every band that may file it. Rather than add a separate pass before the threads start, I split the nodes into pieces, NotedPieces(Bands()) of them, which is twice the band count. A shared counter m_piecesTaken hands the pieces out, so whichever band thread arrives first notes a piece. After that, a band waits on m_piecesNoted until every piece is done. A thread noting a piece never blocks on anything itself, so there is no deadlock even with a single thread: that thread simply notes every piece. Notes go into m_noted, indexed piece * Bands() + band, so each piece writes only to its own vectors.

Edge cases need care. Nodes that are not finite, and nodes that may be oversize, belong to band 0. A node whose top comes after its bottom goes to no band, unless it may be oversize. Spans across several bands are noted for each of them. A stop request cuts a piece short, but the piece still counts as noted, so no one waits forever. With one band, m_noted stays empty and the visitor should fall back to the old path. The test should pin down that filing in bands matches one-by-one filing, including one thread filing the bands last to first.